Running elevated, the installer uses shared, world-writable places as if only it could write there. Outside a sandbox its temporary folder can end up as the shared /tmp, even when TMPDIR points there. The check for whether a volume root is writable may write through a file or link another user has already placed under the probe's name, and may leave files behind. When elevated, the temporary folder should not be the shared /tmp. The writability check should leave anything already at the volume root untouched and add nothing. Read-only or missing volumes should report as not writable.

Two platform helpers matter here: platform::TempDir and platform::SystemVolumes().IsWritable. I still need to read both closely. My guess is that TempDir honours TMPDIR and falls back to /tmp. My guess for IsWritable is that it opens a fixed-name file, kelvane_temp.txt, at the volume's mount point, writes to it and deletes it. Under KELVANE_ROOT both paths resolve inside the sandbox root, and the existing ShellFolders test already relies on that.

The trouble comes from running elevated. /tmp is shared by every user, so a root process that keeps its working files there can be interfered with by anyone. For TempDir, the rule I want is this: when euid is 0 and we are not in a sandbox, return /var/tmp rather than the shared /tmp, even if TMPDIR says /tmp. The probe has a similar problem. A plain open of a predictable name follows whatever link is already sitting there, so root would truncate or write a file it never meant to touch. Checking first whether the name exists does not help, because the name can change between the check and the open. So the probe has to create its file exclusively and refuse to follow links. If the fixed name is taken, it should fall back to another name, or decide from the failure, without ever opening the existing entry. Afterwards it removes only what it made itself. The logger and self-update code are getting the same kind of work in parallel: links are refused and private folders are owned by us.

The TempDir test needs euid 0, so it skips otherwise. It has to leave the sandbox by unsetting KELVANE_ROOT and force TMPDIR to /tmp. It restores both variables before any assertion, so a failure cannot leak state into later tests. The expected result is exactly /var/tmp.

The probe test runs inside a ScopedSandbox, so the volume with mount_point "/" maps to the sandbox root. In that root it places a victim file holding "precious" and a symlink named kelvane_temp.txt pointing at the victim. After IsWritable it checks several things. The call still returns true, because the root really is writable. The victim's content is unchanged. The link is still a link and still points at the victim. The directory listing matches the snapshot taken before the probe, so nothing is left behind and nothing is removed. The listing comparison is the part that catches a probe that leaves a stray temporary file; a probe that deletes the planted link is also caught by the link checks before it.

The same test also pins the simple negatives. A VolumeInfo copied from the root but with read_only set must report false without probing. A mount point that does not exist, "/no/such/volume", must also report false rather than throw or create the path. These keep the stricter probe from turning a missing folder into an accidental create. Both need std::filesystem and a std::set for the listing, plus unistd.h for geteuid.